When a chosen file begins with an ID3v2 tag, the message label names that tag's contents only in a tooltip that is filled in lazily on hover. Screen reader users get nothing. The label should expose the same details to assistive technology from the moment the file is clicked. The save report's tooltip should be exposed the same way.

Today Form1 installs itself as an event filter on lblMsg. In eventFilter, a ToolTip event calls id3::readId3v2Fields only while tellsOfId3v2 is set, and then sets the tooltip from id3v2Details. That keeps the click quick, but the details never exist until someone hovers, so an accessible description can't carry them. I'm dropping the deferral: showId3v2Tag reads the fields right away and passes one plain details string both to setToolTip (through convertFromPlainText) and to setAccessibleDescription. Once nothing waits for a tooltip, the filter, its installEventFilter call and the tellsOfId3v2 flag all go. The cost is an extra file read on each click of a tagged file, which I accept.

If the read fails, both the tooltip and the description are empty. ClearTagFields has to clear the description as well as the tooltip. cmdWriteTag_Click must mirror report.toolTip into the description too, or a stale ID3v2 description would outlive a save. A test should check the description after clicking a tagged file, after an untagged one, and after a save.